Live ODBC connections misbehave with real drivers. Against unixODBC's SQLite3 and PostgreSQL drivers, the catalogue can fail to get hold of the ODBC connection handle from Qt, so the table and stored-procedure lists cannot be fetched. Where procedures are listed, overloaded procedures show up once per overload under the same name. The lists should hold exactly what the database holds, in the order the driver returns it, with each procedure name listed only once. The comment describing that order should also stop claiming every driver sorts the way the ODBC specification asks.

OdbcCatalogue::Handle asks Qt's ODBC driver for its handle as a QVariant. It accepts that handle only when the variant's type name is exactly "SQLHANDLE", and it reads the handle through data(). A SQLHANDLE is a void*, and the variant probably reports the type name as "void*", depending on the Qt build. When it does, the check fails, Handle returns SQL_NULL_HDBC, and no catalogue call can run. I'll accept either name and read through constData(), since Handle is const and only reads. I'll add a comment saying the handle is really a void*, so the second name doesn't look arbitrary.

StoredProcedures builds each QualifiedName from the procedure schema (when it is not empty) and the name, then pushes it. SQLProcedures gives one row per overload, so PostgreSQL functions sharing a name come out several times. I want each name to appear once, at its first position, so the driver's order holds. Sorting and removing duplicates would lose that order, so I'll keep a std::set of names already listed and append only on a successful insert. The set starts from what `procedures` already holds, so a name placed there before the call is not added again. This relies on QualifiedName having an ordering that std::set can use; that still needs a look. Within this file, the set only needs the new include.

The class comment currently says the driver returns tables by type, catalog, schema and name. That's false for SQLite's driver, which lists in creation order, and for PostgreSQL's, which sorts by schema and name. I'll reword it to say the code keeps whatever order the driver gives. The new live tests should check the ODBC lists against both unixODBC drivers in exactly that order. They should also check that an overloaded PostgreSQL function appears once.